The test grid helper fills its cells by hand from the raw art. It never gives them region labels. The walk code is about to check regions before searching: a goal in another region is reported unreachable at once. Tests built on unlabelled grids would then give wrong answers, so the helper must produce properly labelled grids.

In the ArtGrid test helper's constructor, the non-ring path overwrites every cell after walk_grid_create. A cell becomes WALK_BLOCKED if its art bit 0x8000 is set, and 0 otherwise. After that, nothing labels the regions. The route search will soon call walk_grid_apart before running goal_search, and that check probably reads region labels stored in the cells. On these grids those labels would be stale or zero, so the region shortcut would give meaningless answers. The fix is to call walk_grid_label_regions right after the hand fill and before taking the before snapshot. That way the snapshot includes the labels. The ring path is left as it is, presumably because walk_grid_create already labels what it builds, though I still need to confirm that.

block() adds walls to a grid that is already labelled, and I will not relabel there. A new wall can only split a region. Two cells that share a label may then lie apart, and the full search will still find that. But two cells with different labels can never become connected. The apart check therefore never wrongly rejects a reachable goal, and I will say this in a comment above block(). Tests should show two things. A goal sealed off in the art is rejected without a search. A goal cut off by a later block() still comes back as -1.